Loading any picture (art, the window icon, custom resource pictures) makes Qt try every image format plugin it has to guess the file's type, which adds needless startup cost. Each picture should be read with only the decoder its file type calls for.

Right now `loadArt` builds a `QPixmap` straight from the chosen path. That leaves Qt free to work out the format, and it can end up loading every image plugin to find one that accepts the file. `Module1::LoadResourcePicture` goes further: it reads the bytes and calls `loadFromData`, which guesses purely from the content. I'll build a `QImageReader` with the format taken from the chosen file's suffix, turn off auto-detection, and make the pixmap with `QPixmap::fromImageReader`. The device pixel ratio from `artPixelRatio` still applies to the chosen path.

The cost of this is that a file whose suffix doesn't match its contents now gives a null pixmap instead of loading. I need to check that every caller uses a correct suffix. `LoadResourcePicture` should go through `loadArt` rather than keep its own guessing path. The window icon is an `.ico`, which would pull in a separate plugin, so it should probably move to a PNG loaded the same way. I need to confirm that resource exists. A test should check that a PNG loads at the expected size and ratio through this path.